Button captions, labels and date-picker calendar colours get their colour through a Windows-specific conversion built into the colour type itself. Colour should be plain, platform-neutral data, and each control should still draw its configured colours exactly as it does today.

Today FlatButton::on_draw_item picks the caption colour in three ways. A disabled button gets COLOR_GRAYTEXT. If spec_.fore is set, it gets spec_.fore->ref(). Otherwise it gets COLOR_BTNTEXT. The ref() member means the colour type knows about COLORREF. That ties a value that specs, and probably runtime values and the window background, pass around to the Win32 layer. I want the colour to be plain data, with the conversion living beside the drawing code as a free colorref() helper. I prefer that to keeping a member, because a member keeps windows.h inside the colour type. The fallback and disabled branches keep their current logic.

Label::paint and DatePicker::create, which sets the calendar title and text colours, call ref() in the same way, so they have to switch too. Any other ref() callers in the project still need a look. The main risk is channel order, since a COLORREF stores red in the low byte. A test should set a pure red fore on a button and a label and check that the text comes out red, not blue. It should also check that an unset fore still gives the system colour, and that a disabled button is still grey.